The relay's C++ sources, including the websocket test client helper, are laid out inconsistently. Some templates put `template <class ...>` on its own line and others don't. Anonymous namespaces are indented in some files and not in others. Long argument lists and lambdas wrap in different places. Include order is not sorted. I'd like every file in the relay and its tests to follow one mechanical formatting style, so diffs stay about behaviour and reviewers stop commenting on whitespace. No behaviour should change.

The test client file behaves correctly but doesn't match the style the rest of the codebase is moving to. The destructor sits on one line. `run` puts its template header on a separate line. `connect` splits its parameters after the target argument. The `async_close` call in `close()` runs long on a single line. In `rawExchange`, the read callback starts on an overlong `async_read_some` line. The other relay sources show the same mix: indented anonymous namespaces, split template headers, and ad hoc wrapping of lambdas and string concatenation.

The fix is a pure reformat that applies the same rules everywhere. Function bodies get braces on their own lines, even for short ones like the destructor. A `template <class Op>` header goes on the same line as the declaration. When a signature or call is too long, the break comes right after the opening parenthesis and the arguments go on one continuation line. Lambdas that don't fit are broken so their body goes on its own lines. Namespace contents are not indented, and includes are sorted. I'll apply this with a formatter across all files rather than fixing each spot by hand. Hand edits would drift again, and a tool-driven pass probably lets a style check keep things consistent from now on, though that setup still needs a look.

The main risk is accidentally changing something that matters. Capture lists like `[&, buffer, readMore]`, the order of operations inside the read loop, and the close code passed to `async_close` must stay exactly as they are. No new test is needed. The existing relay tests, including the WSS handshake and argument-error cases, should pass unchanged, and that is what confirms the reformat changed no behaviour.